Transitions can only be drawn frame by frame, taking one LED frame of a pattern and writing one frame of another. In a two-plane pattern a picture is two frames shown side by side, so a transition cannot treat that picture as one image. I want transitions to work on a whole picture, whatever its planes, and single-frame use should behave as it does today.

Today DrawTransitionFrame walks the cells for transition step k. For each cell it asks the effect (Blinds, Dissolve, Blink and the rest) whether the pixel shows. If it does, it reads the source pixel from sourceFrame and sets the matching pixel in targetFrame. Because it reads and writes LedPattern frames directly, a picture with two planes never enters as one image. I will move the per-cell logic into a routine that reads from one PictureCanvas and writes to another, so the same code serves any plane layout. DrawTransitionFrame then becomes a thin wrapper. It builds a canvas sized to the target's columns and rows, converts the source frame with PictureOf using Planes::One, and writes the result back with SetPicture. SetPicture writes the whole frame, because WritePlane zeroes it first.

That brings two edge cases. First, the wrapper must keep the check that returns early when k is below 1 or above frameCount. Otherwise an out-of-range step would wipe the target frame. Second, the old code only set pixels on top of what was already there, while the new code replaces the frame. I need to check that callers draw onto blank frames. I also need to check that the loop bounds stay inside the canvas. Tests should confirm that one-plane results match the old output for each effect. They should also show that a two-plane picture transitions across both halves.